The dose service tests produce thread sanitizer reports around the fake server's scripted answers. A test fills in the messages that a CalculatePlan stream should send. The server's grpc++ thread then reads them while it streams. The hand-over between those two threads goes through grpc++ queues that the sanitizer cannot follow, so it sees an unsynchronised read. A multi-megabyte answer, as in the large-grid test, produces a report per word. The scripted messages should reach the server thread in a way the sanitizer sees as ordered, so the sanitized test runs are clean and usable again.

Right now the test server exposes its script as a plain public vector field. Tests assign it directly. One test in this file also clears it and then pushes steps into it one at a time. The service's CalculatePlan handler runs on a grpc++ thread and iterates over the owner's script, writing each step's message to the stream after its delay. Nothing orders the test thread's writes before the server thread's reads except grpc++'s internal queues. In practice that is probably a real happens-before. The thread sanitizer cannot see it, so it reports every word it reads from the script. A beam dose grid of 128 by 128 by 96 floats makes that a flood.

The fix I want is to put the script behind a mutex on the Server. A setter replaces it whole under the lock, and a getter returns a copy under the lock. The handler iterates over its own copy, so nothing it sends while streaming is shared with the test thread. Copying a large script once per call is cheap next to streaming it. It also lets the handler sleep between steps without holding any lock.

I considered keeping the field public and locking only in the handler, but that leaves the test side's writes unsynchronised, and the sanitizer wants both sides under the same lock. Suppressing the reports in the sanitizer configuration would hide real races in the same area. I also thought about making other fields, such as endStatus or stallAfterScript, atomic or locked. The report volume comes from the script's payload, so I leave those as they are for now. They are small fields and may still deserve a look later.

Since the field becomes private, every direct use has to move to the setter. That covers this file's stream and road tests, the client and collector tests in another file, and the benchmarks that send pencil beam requests. The one awkward spot is the Monte Carlo histogram test. It resets the script to empty and appends four steps in a loop. With a setter, I build a local vector of smaller-grid steps first and hand it over with a move. Where tests already std::move a local script in, I keep the move. Where a case struct's script is passed by value, it gets copied, which is fine.

On edge cases: a test that sets a new script between two calculations on the same server now replaces it atomically. A stream already in progress keeps streaming the copy it took at the start, not a half-replaced vector. That matches what the tests expect, because they always set the script before starting the routine. The header needs to include mutex, and the mutex has to be mutable so the const getter can lock it.

For verification, the existing tests should pass unchanged in behaviour. They still set the same scripts and expect the same doses, refusals and endings. The real check is a sanitized run of the client and road suites, including the large-grid test, with no reports on the script. Behaviour-wise, nothing new needs asserting beyond what these tests already pin down.